The "Списки" menu entries "Параметрів" and "Одиниць виміру" in the main window do nothing today. Choosing them should open the list of parameter kinds and the list of units for editing, so these reference lists can be maintained from the main window.

The main window already has handlers for other catalogue work, such as nListServiceClick, which walks collections and sections. Each of them is wrapped in a try block whose catch passes std::exception to ui::ShowError. The two menu items for parameters and units have no handlers yet, so there is no way to reach those lists from the menu. I need two handlers, N1Click and N29Click, following the same pattern. Each one gets the form through ui::formInstance, passing the DM4 data module and this as the owner. It sets Hint to "Edit" so the list opens in maintenance mode rather than selection mode, then calls ShowModal. That means including LstTypeParameter.h and LstTypeUnit.h, and declaring both handlers in the class header with a comment.

N1 and N29 are opaque names. They probably match the existing menu item names, so I keep them so the menu wiring still finds them, and that wiring needs a check. No result from ShowModal is needed, because nothing is added to the estimate. A test should confirm that each item opens the right list, that the list runs in edit mode, and that an exception raised while opening it shows an error instead of escaping.